Several editor test files each define a one-letter helper, `S`, that turns a UTF-8 literal into the CP932 (Shift JIS) bytes the editor works in. The name says nothing about what it does. Someone reading `EXPECT_EQ(m.SelText(), S("cd\r\n..."))` cannot tell that the expected bytes are Shift JIS and not the source literal, and a single capital letter is easy to miss or to mix up with other helpers. The helper should be renamed in every test file so each expectation makes the encoding plain. Test behaviour must not change.

Each of these test files, including the input test I'm editing, has its own file-local helper in an anonymous namespace: `std::string S(const char* u8)` that returns `cp932::FromUtf8(u8)`. The tests write kanji and katakana as UTF-8 literals and compare against what the model holds, which is CP932 bytes. Both byte counts and column positions depend on that conversion. The comment about ソ's second half and the `ASSERT_EQ(four.size(), 8u)` check on 変換文字 only make sense if the text is two bytes per character. The helper is correct. The problem is only its name.

`S` reads like a generic "string" wrapper, so nothing at the call site says an encoding change happens. This matters because the tests mix plain ASCII literals compared directly (`"cd"`, `"ab"`) with converted ones. Telling them apart should not require looking up the helper's definition. I'm renaming it to `Sjis`, which names the target encoding in four letters and keeps call sites short. A longer name such as `ToCp932` would be more exact but would lengthen many already long `EXPECT_EQ` lines. `Sjis` is close enough to CP932 for readers of this code, and the body still calls `cp932::FromUtf8` for anyone who needs the precise code page.

I considered moving the helper into a shared test header, since it is duplicated in at least four files. I'm leaving that for now. Each copy is three lines in an anonymous namespace, and a shared header would mean a new include and build wiring for a pure naming cleanup. Keeping each definition local also keeps the rename mechanical and easy to review. The same rename goes into every file that defines the helper: the window test, where the `Editor` fixture's `Load` wraps its argument with it; the messages test, where fixture setup and popup captions use it; the lines/file test, where initializer tables build expected bytes with it; and this input test.

Inside this file, every call site changes: `m.Load`, `mm.Load`, the `SelText` and `Lines().Text()` expectations, the ternary in the drag test that picks `c.after` or a fixed string, and the IME commit string. Plain ASCII literals stay as they are, because for ASCII the conversion is the identity and they were never wrapped. I must not wrap any of them now, so that the tests stay byte-for-byte the same in what they compare.

One edge case matters for the build. The helper lives in an anonymous namespace per file, so a missed call site will not silently resolve to some other `S`. It becomes a compile error, unless some other `S` is visible in that scope, which I should check while searching. I'll search each file for `S(` with a word boundary after the rename to make sure none is left. I also want to be sure no macro or other identifier named `Sjis` already exists in `editor` or in the included headers. That still needs a quick look.

No new test is needed, because this changes no behaviour. The existing suites are the check: they should compile and pass with the same assertions as before. The cases that matter most are the ones that compare byte lengths and offsets after conversion, such as `SelLength() == 6` for 表ソ plus CR LF, the IME size assertion, and the popup caption comparison. If any of them fail, the conversion somehow changed, which the rename should not cause.